In try_sizes, the match counter is bumped as a side effect inside the condition that also guards the store into found. It is easy to misread as stopping at scan_most, or to "fix" in a way that changes behaviour. I want the same behaviour written so that it cannot be misread.

Today a match is a size of at least least whose CRC equals c.stored or its byte-swapped form. On each match, the post-increment of s->count inside the && chain raises the count. The entry goes into found[count - 1] only when the old count was below scan_most. So once the buffer is full, the count keeps climbing but nothing more is stored. That overshoot matters: the caller probably reads a count above scan_most as "too many candidates" and refuses the report. Hiding the increment in a short-circuit condition makes that easy to lose, for example by moving the bound check ahead of the CRC test or by capping the count.

I am spelling it out instead. On a match, I store at found[count] only if count is below scan_most, then increment unconditionally, and I add a short comment about the refusal. This is semantically identical. I reject capping the count at scan_most, because that would erase the overflow signal the caller probably needs. The computation of share and the loop bounds stay untouched. A test should check three things. The first scan_most matches land in order with the right offset, size and start flag. Further matches leave found alone while the count still rises past scan_most. A byte-swapped stored CRC still counts as a match.